When KBT is unset or empty, data files are looked up relative to whatever directory the game was started from. Worse, a name with a leading separator, such as "\lev\coll.dat", becomes an absolute path from the filesystem root. Joining a base with a name that has no leading separator also glues them together: "/Data" and "x" give "/Datax". Without KBT, the base should be the folder that holds the program. Every base or data path should land inside that base, whatever separators the name starts with, so starting the game from another directory still finds its own files.

Today `GetBaseDir` gives an empty string when KBT is missing. `MakeBasePath` and `MakeDataPath` then just lowercase and concatenate, which is how "\Lev\A.TXT" comes out as "\lev\a.txt" with no base at all. The supershape code knows about this trap. Its comment in `ssInitialise` says the folder is written without a leading separator because one "would make the path absolute". With a base set, the join is plain string concatenation, so an empty prefix and a name "x" under "/Data" produce "/Datax", a sibling of the base rather than a file in it. The outcome depends on the launch directory and on how each caller happened to spell its relative name.

The fix belongs at the base itself: when KBT is unset or set to the empty string, use the directory containing the running executable. I'll add a helper in the platform paths code that reads /proc/self/exe. If the read fails, or the result fills the buffer or has no slash, it falls back to ".". If the last slash is the first character it returns "/". The alternative the code suggests is to keep patching callers so none of them writes a leading separator. That is how `ssInitialise` copes now, but it only protects callers who remember, and it leaves the current-directory dependence in place. Deciding the base once and making the join robust fixes every caller at the same time.

The join needs the same treatment. Whatever the relative part starts with (a backslash, a forward slash, a doubled separator, or nothing), the result should be the base, exactly one separator, then the name. I'll keep the game-style backslash, so "/Data" with "" and "x" becomes "/Data\x", and the program folder with "\lev\" becomes folder + "\lev\coll.dat". The host conversion should then turn that into folder + "/lev/coll.dat". The existing behaviour stays: the relative part is lowercased while KBT keeps its own case, and an unset KBT is looked for again until it is seen.

Several tests assumed the current directory and have to change. The sample bank test that found sets below the working directory should now expect the fatal "Unable to find" message naming the program folder's samples path. The supershape test that loaded from the working directory should now expect `ssInitialise` to fail on "ss: ssinfo.fn". The winfo sheet test should set KBT to its work folder and pass a bare "sheet.pcx", and unset KBT again in TearDown. The missing-background message should expect the program folder prefix. The comment in `ssInitialise` about avoiding a leading separator should shrink to saying the folder sits below the base.

For the tests in this file, the no-KBT case should be checked both with KBT unset and with it set to "". Each case should compare `GetBaseDir`, `MakeBasePath` and `MakeDataPath` against the canonical parent of /proc/self/exe, and check the host path of the level file so it cannot resolve to the root's lev folder. A second test should loop over the program folder and a named base under the fixture directory. It should feed in "\lev\coll.dat", "lev\coll.dat", "/lev/coll.dat", "\\lev" and "kbt.dat", and assert the host path always starts with the base followed by "/". The remembered-KBT test's first expectation becomes the program folder instead of "", and the empty-prefix case in the extension table becomes "/Data\x".

One edge case is worth a thought. If the program really lives in "/", the base-plus-slash check would be "//". That is probably not a case any test runs into. Comparing against `fs::canonical` should match what readlink of /proc/self/exe returns, since the kernel already reports the resolved path.